When a plugin build publishes, its marketplace files (.agents/plugins/marketplace.json, .claude-plugin/marketplace.json, .cursor-plugin/marketplace.json) are written and rolled back by full path. If another process swaps one of the folders those files go into (.agents, .agents/plugins, .claude-plugin, .cursor-plugin) for a link to a folder outside the export, the file can be created outside the export, or a rollback can remove something there. Marketplace writes and their rollback must stay inside the export whatever its folders are swapped for, the same way the plugins folder already does.

At present each `MarketplaceWrite` holds an absolute `target` under the export root. The publication preflights each target with `fs_tx::preflight_file_target` and `os::stat`, then installs with `fs_tx::install_new_file(target, bytes)`, which returns an `fs_tx::FileInstall` whose rollback works by path. The plugin folder itself is already published and rolled back through the open plugins folder (`rollback_plugin_publication_at` compares device and inode). The marketplace files are not. Every path lookup resolves `.claude-plugin` or `.agents/plugins` again at the moment of use, so a folder replaced by a symlink redirects the create, the fsyncs and the unlink or rmdir on rollback to wherever the link points.

The fix is to treat marketplace paths as relative to the export root and do all work below the root's descriptor. The publish folders already hold it as `folders.root` and `folders.root_path`. `MarketplaceWrite` gets a `path` relative to the root. The installer becomes `fs_tx::install_new_file_at(root, root_path, relative, bytes)`, which returns an `fs_tx::NewFileAt` that keeps descriptors for the folders it made. Its rollback then removes only what it made, reached through those descriptors. The preflight becomes `preflight_file_target_at`, which reports whether the file is already there. I could have kept absolute paths and checked with lstat before each step, but that only narrows the race window. Working through descriptors is the same approach already used for the plugins folder.

Messages still need full paths, so the publication builds `folders.root_path / write.path` for the "marketplace write failed at" and "marketplace already exists at" texts. Those texts stay the same for callers. The `FileInstaller` signature changes to take the open root, its path, the relative path and the bytes. `rollback_plugin_publication` and `_at` take vectors of `NewFileAt`. Because `NewFileAt::rollback` is called on the element rather than on a moved-from value, `undo_installations` changes to match. Whoever builds the writes list needs a look to make sure it supplies relative paths.

In this test file the fixture now pushes the relative marketplace name, and assertions compose `root() / w.path`. The racing installer in the "appears after the preflight" test compares `at_path / relative` against the raced path and delegates to `install_new_file_at`. The throwing installer used by the lock-poisoning death test gets the new signature and return type.

The main new test is a race: for each of `.agents`, `.agents/plugins`, `.claude-plugin` and `.cursor-plugin`, a forked process repeatedly exchanges that folder with a link to an outside victim folder. Each round runs two builds, "river" and "river-two", so the second build meets the first's folders in its preflight. On alternate rounds `RenameNoReplace` is refused, so the plain-rename path is covered too. After each round the victim's contents must be unchanged. The victim holds an empty `plugins` and an empty `empty` folder, which a redirected rollback might rmdir, plus a `keep.txt`. Holds and gaps are zero because these folders exist only briefly. To share code with the existing plugins-folder race, I'll pull out `contents_of`, a `Swapper` RAII class that forks and kills the swapper and refuses to swap when an entry is missing, `outcome_of`, and `tally_of`. The existing race test keeps its behaviour. Its label for the "already exists" outcome becomes generic, because the same helper now also counts marketplace refusals.

Edge cases: a swap while either entry is missing does nothing. Outcomes may be ok, refused, or rolled back, and the test asserts only that the outside folder is untouched, then prints the tally. A unit test in the fs_tx tests separately pins that `install_new_file_at` fsyncs the file's folders up to the root, refuses an existing file with EEXIST, and after a rename of `a` rolls back only its own folders.